The toolbar test has a brace-less for loop wrapping a brace-less if wrapping an EXPECT_FALSE macro with a streamed message. Nested unbraced control flow around a gtest assertion macro is fragile and can trigger dangling-else style warnings. The test should say exactly what it means and build without warnings.

In the Toolbar test NineCommandsInOrderAndPlaceholdersDisabled, the loop walks every action in the frame's ToolBar() and checks that each named action has a non-null icon. The loop, the if and the assertion are all written without braces. EXPECT_FALSE probably expands to its own if/else so it can take the streamed objectName message. That means an unbraced if wrapping it can draw a dangling-else warning from the compiler. It also makes it easy to misread which statement owns what. Turning the warning off or moving to a different assertion would hide the problem instead of fixing it.

So I'm only adding braces to the for body and the if body. The behaviour stays the same: actions with an empty objectName are skipped and the message still names the failing action. Nothing else in the test changes. It would still be worth checking other tests for the same pattern of an assertion inside an unbraced if.